The version-history window and the "why" window each build the same borderless info frame themselves: the raised edge, the hidden focus button, the inner framed area and the centring. The setup should be shared, so the windows cannot drift apart and each keeps only its own content.

Today frmHistory derives from QFrame and does everything itself. It sets the Qt::Tool and frameless flags, delete-on-close and the WinPanel raised style, and fixes its size from twips(5910) by twips(3915) plus twice the frame width. It creates the off-screen Command1 that only holds the focus, creates Frame1 at twipsRect(120, 60, 5640, 3795), and centres on screen. frmWhy repeats the same shell with its own Command1 and Frame1. I move that shell into a shared InfoFrame base. The base takes an object name, the focus button's rect and the content rect, and exposes contentFrame(). This keeps the two windows in step better than a helper function each would have to call in the same order.

frmHistory then only creates its entries, renamed createEntries, in contentFrame(). It still raises the redrawn edge above the rising boxes, and closeEvent still stops Timer1 before forwarding, now to InfoFrame. The base probably has to give the focus to its button and centre the window. A test should check the object name, the frameless behaviour, the content geometry, and that a typed key or a click still closes the window mid-animation.